Splitting a large text into lines is slower than it needs to be. LineList::split looks at every byte to find line breaks, even in ordinary files whose only breaks are LF or CR LF. Splitting such files should be faster, since this runs on every load. The break counts and checkpoint offsets must stay exactly as they are today, including for files that contain lone CRs or LF CR pairs.

Right now split walks the buffer one character at a time. It treats '\n' or '\r' as a break, folds CR LF into one break, and counts LF CR as two. Every kCheckpointLines breaks it records the offset just past the break in m_checkpoints. That per-byte loop is the cost. In the common case, where every CR sits directly before an LF, the breaks are exactly the LF positions, and the checkpoint offset after a CR LF pair is the same as the offset after its LF. So I can jump from LF to LF with std::memchr instead of scanning bytes. I'll wrap memchr in a small lambda that returns size when nothing is found.

I can only use the fast path once I know the text has no lone CR. A lone CR here means a CR that ends the buffer or is followed by anything other than '\n'. I check for that first with a memchr scan over '\r'. A CR-free file costs a single memchr, and a CRLF file costs one hop per CR. If any lone CR turns up, I fall back to the existing per-byte loop unchanged, so mixed and old Mac-style files behave as before. I chose this over rewriting the general loop with memchr on two characters because it keeps the tricky cases in proven code.

The trailing "unended" logic after the loop stays the same. Tests should compare break counts and checkpoint offsets across these cases: pure LF, pure CRLF, a CR at end of buffer, LF CR pairs, mixed endings, and texts longer than kCheckpointLines lines.